When a movie stores MPEG video, every frame comes back as a black picture and the user gets no explanation. That looks like a broken file. Opening such a movie should give the user one warning that MPEG pictures are not decoded and that frames read as black at the stored size. It should not repeat for every frame.

Today the MPEGCodec constructor only checks the descriptor sizes and announces the R, G and B channels as UInt8. Decoding then quietly gives black frames. Nothing is logged, so a user sees black pictures and probably blames the file. The right place to say something is the constructor, because it runs once when the movie is opened. Warning from the per-frame path would flood the log with one line per frame. I'll call vevido::Warning from the core/Messages.h header and include mpeg.StoredWidth and mpeg.StoredHeight, cast to unsigned, so the message states the picture size.

The tests should capture messages with vevido::MessageCapture. In the direct codec test, the exact warning text for 36x20 should appear right after the codec is made. After the capture is cleared and frames are read through to endOfStream, nothing more should be logged. In the ffmpeg movie test, opening and reading all frames should produce exactly one warning, for 16x16. The library-log helper tests change along with this, and I should check that LastErrorLine still ignores Warning lines, so the new message is not mistaken for an error.